Exporting progress as CSV or as a PDF report happens on the window's thread, so a large history makes the window stop answering until writing ends. The export should keep the window responsive, show progress when it runs long, and let the user cancel without leaving a half-written file.

Right now TFProgress::ExportCsv and ExportPdf open a QSaveFile on the window's thread. They build the bytes with ProgressCsv or pass the device to WriteProgressReport, then commit. The report also renders TResultChart widgets off screen and forces posted layout requests. That is widget work, so it can only run on the GUI thread, and it is why the PDF cannot simply move to a worker. I plan to replace the widget charts with a plain painted area chart (TAreaChart, PaintAreaChart), so the page is drawn with only a QPainter. Then both writers can take a path and run through RunInBackground, which shows a progress window once half a second has passed.

The data is still read on the window's thread beforehand, because DataModule1 belongs to that thread. The device-based signature changes to (parent, path, data, today, why). Writing stays whole or not at all: the QSaveFile commit moves inside the writer. A cancel returns false with why left empty, so the callers skip NotWritten in that case. The benchmark should measure the longest gap the window's thread goes unanswered during each export.